Several X11 main-window report tests use helpers and inputs that are harder to read than what they check. The caption-bar ink scan keeps per-row state and a top-row field that nothing seems to need. The sample pages are built by stepping through a word table with an index formula, so no one can say what a page contains without running it. One refusal test also asserts something about a page file that lies outside its subject. I want these fixtures short, fixed and easy to read by eye, with each test still checking what it is named for.

`InkLinesIn` walks each row of the caption rectangle and builds a temporary `InkLine` for that row. A `bInLine` flag decides whether the row opens a new band or extends the last one, and only then is the band's left, right and bottom updated. Each band also records `nTop`, but the assertions I care about use the horizontal extent and the last row. Before I drop `nTop` I need to look at every caller to make sure none reads it. The field order changes to left, right, bottom, so any brace initialisation of `InkLine` elsewhere has to be checked as well.

The simpler form works pixel by pixel. A pixel is skipped unless its summed channels fall below `3 * 0x60`. I keep `nLastInk`, the last row that had any ink, starting at `INT_MIN`. When an inked pixel sits on a row more than one past `nLastInk`, a new line begins. The current line is then rewritten with the widened left and right and with `y` as its bottom. The edge cases hold. The first inked pixel always opens a line, because `INT_MIN < y - 1` for any real row. Further pixels on the same row never open another, because `nLastInk` already equals `y`. A blank row leaves `nLastInk` behind, so the next ink starts a new band. Bands come out exactly as before, minus the top.

`EnglishPage` builds its body from a word table indexed by `(w * 7 + n + w / 13)`, with a full stop every twelfth word. The text varies with `n` and cannot be read from the source. I would rather repeat one plain English sentence twelve times, so a reader can see at once which phrases are there for the scan to find. I have to confirm that the phrases the scan looks for are actually in that sentence. Every page will now share the same body and differ only in its title and number, so I also need to check that no test depends on pages having different text. The `KEYWORDS` meta and the page structure around the text stay as they are.

In the read-only refusal test, the expected output lines already pin down the refusal and the "3 of 4 pages written, 1 not written" summary. The extra check that `en1.htm` still contains `content="` concerns what the save does to one page's meta. That is probably a matter for a test of its own rather than this one, so I will drop it and keep the output comparison and the screenshot.

The same approach fits the project-settings test. Its junk input comes from a xorshift loop over 512 bytes, and I will replace it with a short, literal PNG header, which is clearly not a project file. After these edits, the caption tests should still match the same bands, the scan tests should still find their phrases, and the refusal test should still match its two output lines.